When a number input is out of range and gets corrected, the warning shows the entered and corrected values rounded to single precision. Large or finely specified entries come out altered, or as infinity. The warning should report the values exactly as the user entered them and as they were corrected.

In this file, `LineCount` and `CDFT1::Run` narrow their values with `static_cast<float>` before calling `frame::WarnRealParameterCorrected`. In `LineCount` this affects both the entered value and the corrected count on the branch where `std::fabs(v)` is not below 2147483647.0. In `CDFT1::Run` it affects the window value. The entered values themselves are doubles and the corrected count an int, so the narrowing only loses information. Digits past float precision disappear, and anything beyond float range prints as infinity, which is not what the user typed.

I want the warning routine to take doubles and each caller to pass its value straight through. That is better than widening or formatting at each call site. The same cast appears at every caller across the modules, so I need to check that the routine's parameters become double and update all those callers together. Integer corrected values and float literals such as 0 or 0.8f then widen without loss. A test should check that a huge line count and an odd window value such as a NaN or a long fraction are reported unrounded. The corrected values themselves should stay the same as before.